The game window fails badly in several everyday cases. A window size remembered from a bigger monitor, or a scale the current display cannot hold, makes window creation fail, and the game just gives up. With no display at all, the message is vague. Stopping the game from outside, for example with Ctrl+C or a kill from a terminal, does not end the run cleanly. The window-place file is written in place, so a crash or full disk can leave it half written. The game should still open, say plainly why it cannot, stop when asked, and keep the place file whole.

Today `Init` reports "cannot start video" when `SDL_Init` fails, marks the backend closed and leaves the report to the first `FlipScreen`. If `SDL_CreateWindow` returns nothing, it prints the SDL error, closes and returns. So one bad remembered size is enough to stop the game from ever opening. `PlaceWindow` takes the saved width and height whenever the scale text matches and both are at least a quarter of `SCREEN_WIDTH`/`SCREEN_HEIGHT`. There is no upper bound. A size saved on a large monitor, or a hand-edited one, goes straight to SDL. I also see that SDL refuses sides beyond 16384, which no check covers.

I am fixing this in two layers. First, in `PlaceWindow` I reject a remembered size wider or taller than the display it opens on, using `SDL_GetDisplayBounds`. The result is capped at 16384 in any case. When the bounds cannot be read, only that cap applies. A rejected size falls back to what `ScaledWindowSize` already computed for the chosen scale, so nothing new has to be invented. Second, in case the scale itself is too large, or the display turns it down for some other reason, `Init` retries once at the picture's own size, centred. That retry comes before `placeAsked_` is computed. Resetting x and y to `SDL_WINDOWPOS_CENTERED` therefore correctly records that no place was asked for. If the retry also fails, the old path still reports and closes. The failure path, along with the no-video one, now also sets `started_` to false. That way whatever reads that flag probably treats the run as never having begun, instead of counting on `FlipScreen` to notice. The no-display message now says outright that there is no display to show a window on.

For stopping from outside, I could install a handler right here. But the game's entry point has to catch the signals before the platform starts, because SDL would otherwise claim them. So `RunGame` calls `CatchStopSignals`, and `ProcessMessages` checks `StopSignalled` at its top. When it is set, it marks the backend closed and returns 1, the same as a closed window. That skips any "really quit?" question, which is right when someone outside asked the run to end.

For the place file, `SaveWindowPlace` writes through an `ofstream` with truncation. A failure midway leaves a partial file, which the next start then parses. I am building the same text in a string, with the same comment header and the same key order: scale, x, y, width, height and the four frame edges. I hand it to `ReplaceLocalFileAtomically` from the file store, which the save already uses. The existing `why` string carries the reason into the message. The `<fstream>` include is no longer needed.

The edge cases to keep in mind are these. A display whose bounds query fails should still cap at 16384 rather than accept anything. A remembered size exactly equal to the display bounds should still be accepted, because the comparison is less-than-or-equal. And the fallback window must keep the resizable and high-DPI flags, so that behaviour does not change after a retry.

Tests should pin down several things. A saved width or height above the display bounds is ignored in favour of the scaled size, while one at or below the bounds is kept. Once the stop signal is set, `ProcessMessages` returns 1 and leaves the backend closed. The written place file reads back with the same fields and values as before. A failed replace prints the "cannot remember the window's place" message and does not crash.